Every command of the camera-setting-tool command line (mms, smtp, test-mail, read, carriers) builds its own option parser. Each one wires up -h/--help, the usage line and the parse errors by hand. The top-level help text repeats the command list separately. The pieces can drift apart: a command's usage line, the help's list and the message for an unknown command are written in different places. I want one place that lists the commands, with their name, usage and summary. Every command should get identical help and usage-error handling, so that adding or changing a command cannot make them inconsistent.

Right now each command is a free function taking Arguments, declared in this header: mmsCommand, smtpCommand and the rest. Inside, each one creates a QCommandLineParser, calls addHelp, adds its options and calls parseCommand with a usage string it writes itself, such as "read PATH" or command + " [options] --out PATH". The top-level kHelp in commandline.cpp hard-codes the same usages again. So the usage text lives in two places, and every command repeats the help and parse plumbing.

I want to split a command into two phases. In the first, a command object is constructed on a parser the dispatcher owns and adds its description, options and positional arguments. In the second, after the dispatcher has parsed and handled -h/--help, the usage line and errors (unknown option, missing value, repeated option), run() does the work. A Command base class with a virtual run(const Invocation &) fits this. Invocation carries the command name for messages, the parsed parser and the raw Arguments, which --out still needs for rawValue. The factories are plain function pointers, MakeCommand, so commandline.cpp can keep a static table of rows (name, arguments, summary, make) and derive the help list, dispatch and unknown-command message from it. I prefer this to keeping functions and passing the parser in: a command needs its QCommandLineOption objects, such as WriteCommand's m_out and m_options, to survive from setup to run, and an object holds them naturally. Objects made by a factory also keep each command's class private to its file.

optionName and its QLatin1StringView include leave this header. It moves out of writecommand.cpp, probably to wherever SetupOptions lives, and I need to check its callers. The tests should pin down that each command's --help, its usage line and the top-level help list all match the table. They should also check that the parse errors give the same message and exit status 2 for every command, and that mms --out still uses the raw bytes of the path.